The printer profile gives the print head width in inches, so the head's dot count is derived from inches times resolution and truncated. Heads are specified in dots, so the derived count can drift from the real head, especially at resolutions other than 203 dpi. The head width should be given exactly in dots, and the printable area should follow from it.

Today PrinterProfile holds a float printWidthInches of 4.1, and PrintWidthDots() casts printWidthInches * dpi to int. Label::WidthDots clamps to that value, and SetPrinterProfile validates against it. GetPrinterPrintableArea reports width as printWidthInches times unitsPerInch. The cast truncates a float product, and the inch figure is only an approximation of a head that is really a fixed number of dots. So changing dpi rescales the head by the inch figure instead of keeping the real dot count. I'm making the head width an integer dot count, with a default of 832, and I'm keeping it as the one source of truth. I'm not tuning the inch constant, because no single inch value fits every resolution.

The printable width in units becomes printWidthDots * unitsPerInch / dpi. I do the multiplication in long long so large values can't overflow, and integer division truncates. SetPrinterProfile rejects dpi below 1 before a profile is accepted, and it rejects printWidthDots below 1 the same way it rejected the derived value. The Label::WidthDots clamp reads the field directly. The test should pin the default printable width to 832 * 1000 / 203. When it switches to 300 dpi it must also set the head's dots, since the dot count no longer follows dpi. Any other users of PrintWidthDots() or printWidthInches still need a look.